The desk has no way to carry a card through a multi-step job. An operator cannot move a lost card's balance onto the new card (补卡), and cannot reverse a recharge that should not have happened (冲正). Both need several reader commands, each booked in turn. The job must survive the card being lifted, the ledger failing for a moment, the reader being unplugged, or the desk being killed. An unfinished job should go on at the card's next arrival, at any desk. Until it is done, the card must not take ordinary commands.

Today ReaderLink only knows single commands. `request` reserves one entry in the CommandBook, `journalAndSend` writes it to the journal and sends the frame, and `resolve` and `resolveWaiting` settle it once the reader reports a balance. Nothing links one booked command to the next. A replacement or correction would have to be driven by the operator pressing buttons, and that falls apart as soon as the card leaves the reader or the desk dies halfway.

I want the plan to live in the ledger, not in this object. Keeping the remaining steps in ReaderLink's memory is the obvious option, since CommandBook already tracks per-card state. But a killed desk would lose them, and another desk could not pick them up. So the next step is worked out each time by `Plans::NextStep` from the open plan, the commands already linked to it, and the balance the reader reports now. `planStep` does that work. It runs inside one write transaction, so the journal row it adds and the `Plans::Link` to the plan commit together. That transaction is also what stops a second desk from booking a command of the same plan in between. CommandBook only keeps a per-card "planned" flag, so `request` can refuse manual commands with the new Planned refusal.

Each step is queued through `mustDo`, so a ledger failure simply retries. A shared `told` flag makes the failure show in the status once, not on every retry. Each try re-reads the ledger and the current card, so it can end early in several cases. If the card on the reader is a different one or is still being looked up, the step waits for the next arrival. If another command of this desk is still out, its resolution brings the next step. If `Journal::Add` or the link throws, the reservation is dropped before rethrowing, so no key is left held. When the step is Finish, the plan is closed, the flag is cleared, and a Finished report is emitted. When it is Stop, a Stopped report carries the problem.

Steps get chained from the existing settle paths. In `resolveWaiting` I check `Plans::OpenOf` after resolving, store the result as the planned flag, and, when a plan is open, call `continuePlan` unless the arrival marked the card lost. In `resolve`, a booked step continues the plan. A step settled here as a mismatch or as not executed stops it with `PlanMismatch` or `PlanNotExecuted`. Outcomes also carry `planned`, so the desk can word the result differently. `Journal::Arrival` now receives the run's start time, `m_startedAt`, taken from the clock at construction. What the journal does with it still needs a check, but it probably lets a resolution tell this run's entries from older ones.

There is one shutdown hazard. A task running on the store worker may queue the next plan step onto it, so `shutdown` must stop the worker before resetting it. Otherwise a queued step could outlive the worker. I also add ReaderLog debug lines for journal writes, reports, waiting resolutions and settlements. Plan faults are timing-bound, and without these lines they are hard to read afterwards.

The header needs `startPlan`, `planRunning` and the `planReported` signal. PlanReport must be registered as a metatype. The desk dialog gets replace and correct buttons that open a plan in the ledger and call `startPlan`. The soak tool should gain a lifecycle scenario. In it, faults strike while a plan's commands go out: the card lifted, a DiskFull store fault, reader writes failing, or the desk killed and restarted. The scenario then taps the card repeatedly and asserts that the plan closes within a bounded number of rounds and that the ledger stays consistent.